In the modify dialog with the two up/down step controls, pressing Tab should visit UpDown1, then UpDown2, then the OK and Cancel buttons, in that order. Keyboard users need a predictable order, and the existing test does not check it, so a wrong order would go unnoticed.

The existing test in upDownAnswersTheKeyboard checks that arrow keys on UpDown2 leave Edit1 at "  1.10" and Position() at 0. It then checks that Return does nothing because there is no default button. Nothing checks the tab order. I want to walk the form's focus chain using nextInFocusChain until it returns to the form. I keep only widgets that can take focus, meaning focusPolicy is not NoFocus and the widget is enabled, and I record their object names. The chain is circular and UpDown1 may not come first after the form, so I rotate the list until UpDown1 is at the front. After that I compare it with UpDown1, UpDown2, BitBtn1, BitBtn2.

Edit1 should probably not appear in that list. If it takes focus, the form's focus policy or tab order probably needs fixing elsewhere so it passes. The check must come before the Return key and reject() so the dialog is still shown. I also tidy the trailing comment spacing.